The model test programs each carry their own small copies of the same chores: building rows of array modules, splitting import text into lines and putting it back together, and running a pressure calculation on whatever imports. In the array robustness test these copies disagree with each other. The "cut after every line" pass looks for a bare newline, while the "hostile value" pass splits only on CRLF and quietly drops a last line that has no line end. The test should use the helpers the model tests share, so every program treats text and models the same way and the test is shorter and easier to trust.

Today `Axes` builds its own vector of `Axis` entries in a loop. The import robustness test then walks the text twice in two different ways. First it scans for '\n' and imports each prefix through that newline. Then it rebuilds a line list by searching for "\r\n". That second split drops any tail after the last CRLF and would find nothing at all in text that uses bare newlines. To rebuild the broken text it appends "\r\n" to every line by hand. For an imported model it calls `CalcPressure` once, with hand-picked arguments at `Frequencies()[1]`. The damaged-input test has its own version of the same calculation, and the pressure test has its own `Splayed` helper. This is all the same work written three times, with small differences.

I'll compute the line list once with `modeltest::Lines`, which takes off either "\r\n" or "\n", and use it for both passes. The cut pass becomes a loop over n up to `lines.size()` that imports `modeltest::Join(lines, n)`, which is probably the first n lines rejoined. The hostile pass copies the list, overwrites entry i with the value and imports `modeltest::Join(broken)`. A model that imports is handed to `modeltest::Exercise`. Sharing that one routine with the damaged-input test keeps what "must compute" means the same in both places. It also means I don't have to keep a point, frequency and flag set in sync by hand here. `Axes` becomes a call to `Modules` with a fixed length, offset and splay list. Because its spread of splays and offsets probably differs from the old loop's, I need to check that the models built per kind still import.

The test should still check that no cut or altered import gives more elements than placements. It should also check that the tap table never reports more than 4096 elements, and that nothing crashes. The cut loop now includes the empty prefix at n of zero. Whether the full text is still among the cuts depends on how `Join` treats n, so that needs a look. `ImportText` now also requires the exact version line. A cut that keeps only the first line, or none, therefore fails cleanly, which the loop already allows.